Grid text normalisation always builds a fresh copy of the input, even though most text reaching it is already plain ASCII with no blanks and no full-width or typographic characters. That is wasted allocation and copying on a path that runs often. Plain input should come back as it is, without a new string being built. Input that does need work should give exactly the same result as today: spaces and ideographic spaces dropped, and full-width or typographic marks, signs and digits mapped to their normal forms.

NormaliseGridChars currently works in two passes. It always creates a new QString t, reserves the input's size, and appends every character that is neither an ASCII space nor U+3000. Then it returns early if t is empty, and otherwise rewrites each character of t in place through a large switch. That switch maps full-width and typographic apostrophes to kMinute and quotes to kQuote, maps colon, dash, plus, dot, comma, percent, semicolon, brackets, #, @, *, & and / variants to ASCII, and maps U+FF10–U+FF19 to '0'–'9'. So even input that needs no change at all is copied character by character and then run through the switch a second time.

The cost comes from the unconditional copy. To skip it I first need to know whether any character would change, so the mapping has to be something I can ask about one character without side effects. I'll move the switch into a small helper, NormalGridChar, that returns the normal form of a char16_t or the character itself. I'll also move the blank test into GridBlank. Both go in an anonymous namespace, since they are internal to this file. A first pass then looks for any character that is blank or whose normal form differs from itself. If there is none, the function returns text directly, which only shares the data and does not copy it. Otherwise a single pass skips blanks and appends the mapped characters, so the separate strip step and the in-place rewrite are no longer needed.

I considered keeping the in-place mutation and merely deferring the copy until the first changed character. It would save one scan in the dirty case but makes the code harder to follow. Two simple loops are clearer, and the fast path, which is the common case, costs only one read-only scan.

Edge cases need checking. ASCII apostrophe maps to kMinute. Whether that counts as "unchanged" depends on whether kMinute is itself the apostrophe, and the test NormalGridChar(u) != u handles either case correctly. If kMinute is something else, an ASCII ' makes the text non-plain and it gets converted, just as before. Empty input is plain and comes back empty, which matches the old early return. Input made up only of blanks is not plain and yields an empty string, the same as before. The digit range is inclusive at both ends, exactly as the old code had it. The old empty check after stripping is no longer needed, because iterating an empty t does nothing anyway.

Tests should pin down three things. An already-plain string comes back equal to the input. A mix of spaces, U+3000, full-width digits at both range ends (U+FF10 and U+FF19), and several typographic marks gives the same output as the old code. An input of only spaces gives an empty result. If feasible, a test could also check that plain input shares data with the original (isSharedWith). Callers need no change, since the signature stays the same.